Several test and tool programs each carry their own copy of the same GL read-back code: texture level 0 via glGetTexImage, or framebuffer pixels via glReadPixels, each with its own pack alignment and buffer sizing. The copies should give way to one shared read-back so they can't drift apart.

In this file, ReadBoundTexture queries the level-0 width and height of GL_TEXTURE_2D, sizes an RGBA buffer as width × height × 4, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage. A fuzzer has the same routine as ReadTexture with its own Texture struct. A texture dump tool inlines it. Two render tests and a platform test repeat the glReadPixels variant. I am moving both forms into one shared read-back header, returning a single image type with width, height, rgba and At(s, t). The texture-comparison header then keeps TextureImage only as an alias, so CompareWithReference and its callers compile unchanged. This file's definition of ReadBoundTexture is deleted, and the header's declaration goes with it.

The shared version must keep pack alignment 1 and the bottom-row-first layout, because callers index rows from t = 0 and compare against flipped references. It must also keep the size_t arithmetic for the buffer length. The existing comparison tests should pass without change, and a 1×1 glReadPixels at an offset should still return the expected channel.